The console and text-input reading calls still use camelCase names such as readLine, readIntegers, readReals, readFree and nextLine. The rest of the code uses snake_case, like whole_name, ask_name and text_file_name. Rename these public reading functions to snake_case so callers see one consistent style.

Console today exposes readLine, readIntegers and readReals. They forward to TextInput::requireLine and the free-form reader readFree. TextInput also has nextLine and lineNumber. The free-input header declares readFreeFields and detail::convertFree, and a method elsewhere, isBlank, follows the same pattern. The code around them, such as ask_name, whole_name and shown_in_message, is already snake_case, so these names stand out. This is a pure rename: read_line, read_integers, read_reals, read_free, next_line, require_line, line_number, read_free_fields, convert_free and is_blank. Behaviour must not change. The counts are still clamped at zero, the std::span overloads stay, and reaching the end of input still throws FatalError with the same messages.

I could add deprecated camelCase aliases for a while. The callers all seem to be in this project, though, so I will change them directly: the Console and TextInput headers, the free-input header and source, the setup code that calls read_line and is_blank, and the comments that mention itMax. Other callers still need a search. The existing Console and FreeInput tests only need their calls renamed. If they pass unchanged otherwise, the rename has not changed behaviour.